The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long string concatenations and `.arg(...)` chains are wrapped by hand in several different styles, and quoted includes are listed in whatever order they were added. This makes the code harder to read and review. It also adds noise to diffs whenever someone reformats a neighbouring line.

I want the backup code and the other affected sources brought into one consistent format. Nothing about behaviour, user-facing messages or SQL text should change.

In the backup source, the quoted includes are out of order. "database_files.h" and "settings_store.h" sit above the "core/..." and "data/engine/..." headers. A plain lexical sort puts them after those, because '/' sorts before letters. The exchange writer has the same problem: "data/live_candidates.h" is wedged between the engine headers and "core/identity_text.h" comes after them. Several statements also exceed the column width the rest of the file respects. These include the `stageRestore` signature, the `schemaNames` SQL literal and the `moveToDatedName` call in `keepDamagedCopy`. They also include the long Chinese messages built with `finding + QStringLiteral(...).arg(...)` in `checkDatabaseAtStart` and the `BackupError` message built with `QStringLiteral(...).arg(journal)` in `restoreDatabase`. Each of these was wrapped by hand, with continuation lines aligned under an opening parenthesis far to the right. That alignment breaks as soon as anything is edited.

The cause is simply that nothing enforces one style. The fix should be mechanical: run the project's formatter, probably clang-format with the existing configuration, over the affected files. Hand-editing a few lines would not do. Doing it by hand would again leave each author's choices in place, and the next formatter pass would churn the same lines. Letting the tool decide means string concatenations break before the `+`, and assignments break before `=` when the right side is long. `.arg(...)` moves onto its own indented line under the literal, and include blocks come out sorted. Those are the shapes I expect everywhere.

The main thing to guard is that meaning does not shift. Splitting a `QStringLiteral` across adjacent literals only relies on compile-time concatenation, so the resulting strings must stay byte-for-byte identical. That matters for the SQL in `schemaNames` and for the user-visible restore messages, which include the hint to use "qvr-batch restore". Include reordering can in principle expose a header that depended on something included before it. After sorting, "database_files.h" and "settings_store.h" follow the engine headers, which should be harmless, but a build will confirm it. The `QVR_AGE` macro in the statistics source also gets its backslash realigned. The macro body is unchanged, only padding moves, so expansion is identical.

This is not limited to one file. The other translation units need the same pass so the codebase ends up uniform. These include the template storage code with `userTables`, the test helper `makeDatabase`, the exchange writer and the candidate statistics code. In the statistics code, `liveCandidates()` has the same concatenation problem, and so do the `Statement` constructions in `headline` and `ageCounts`. One braced list in `chartIds` gains extra spaces for alignment. That is odd-looking but it is what the tool produces, and I'd rather accept it than fight the formatter with exceptions.

I will not touch logic while doing this. The try/catch in `keepDamagedCopy` stays as it is, as does the journal check in `restoreDatabase` and the outcome values returned from `checkDatabaseAtStart`. Mixing real edits into a formatting sweep would make it impossible to review the sweep as purely cosmetic.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no behaviour moves. Beyond that, what is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check in the build or CI that fails on unformatted code would keep this from drifting again, though whether to add one still needs a look.